When the desktop kit starts GTK or SDL video under a non-C locale such as German, the process's C locale changes for good. Lua's tostring(1.5) then gives "1,5", and number parsing and text comparison differ from a phone's. The process should keep its C locale no matter how the user's environment is set.

Today gtk_init_check is called without gtk_disable_setlocale, so GTK runs setlocale from the environment and leaves that locale on the process. SDL_InitSubSystem(SDL_INIT_VIDEO) also opens the window system's input methods in the user's locale, and that may touch it too. The engine and Lua format and read numbers, compare text and change case through the C locale, so a German environment quietly changes game behaviour.

I want a small RAII guard declared next to KitLocale. It saves setlocale(LC_ALL, nullptr) when it is created and puts that back when it goes out of scope, but only if the locale changed. A null from setlocale counts as "C" when the guard is made, and as a change when it goes. The guard is worth having beyond GTK, because SDL has no disable call of its own. For GTK I use both: gtk_disable_setlocale, added to the KEL_GTK_CALLS list, and the guard through a new KitGtkLibrary::InitCheck. I still need to check that every direct gtk_init_check caller moves to InitCheck. A test should set a non-C locale through the environment, start video or GTK, and check that tostring(1.5) still gives "1.5".